When the recorder stops answering the browser's Up request, which it does for a path it no longer has, nothing defines what the browse tab should do. It could keep resending Up, pile up reply markers, move the tab, or drop a folder the user opened in the meantime, and nothing would catch it. The wanted behaviour is this: Up is retried once and then dropped, only a few markers are asked, and the tab stays where it is. A folder opened after the Up is kept. Once the recorder answers again, nothing moves on its own and the Up key works as before.

The browse end-to-end suite has a case for a lost link, which keeps the tab, but no case where the link is up and the recorder leaves one kind of request unanswered. The Up line is the one that matters, because it starts with "07F6B02" and the recorder probably drops it silently for a path that is gone. The simulated recorder already offers what I need. `answerLatencyMs` delays its answers, `ignoreLines` makes it swallow lines that match a pattern, and `clearLog` lets me count only what happens after the tap. `replyOrder.markersAsked()` gives a running count of markers that I can compare before and after. The menu-screen suite is getting a matching case for a range row whose node is gone, where the value is asked once more and then left. The browse case should hold the same rule.

I'll add a small helper, `ups()`, that filters the recorder's received lines on the Up prefix. I won't reuse `requests()`, because that excludes only the listing walk and its refresh and would mix Up with other browse traffic. The test is data-driven over latencies of 0, 200 and 500 ms. It covers two situations. In the first, the Up is pressed alone from LIVE\2017 and I wait 30 s. In the second, the Up is pressed from the starting listing (probably LIVE) and then 2017 is opened 3 s later, with one tighter row at 300 ms with 500 ms latency so the open lands while the retry may still be pending; there I wait 15 s. In every row the end state must be LIVE\2017: either the tab never moved, or the folder the user opened wins over the dead Up.

The bounds are upper limits rather than exact counts. There must be at most two Up lines, meaning the original and one retry, and at most four new markers. How many markers the two losses cause may depend on timing and latency, so an exact count would make the test flaky. What I want to rule out is endless retrying.

After recovery I clear `ignoreLines` and wait the latency plus 2000 ms, and the path must still be LIVE\2017. No late answer and no retry may move the tab. The Up count must still be at most two. Then one more tap of Up must show LIVE and add exactly one Up line, "07F6B0200\LIVE". That proves no stale retry state is left behind to double-send. The new slots also need declaring in the private slots section.